Several core test files each define their own small helper for building a stats object from lists of values, or a variation series from a sample. The copies have drifted apart. One takes a name before the properties, others take no name. One sorts the sample, the others do not. Reading a test means first checking which local version is in play, and a fix to one copy silently misses the rest. I want one shared set of these builders that all the core tests use, with the same meaning everywhere, and with no change to what any existing test checks.

Right now the stats-object tests build objects through a local objectOf(name, props). It sets obj.name and then calls addValues(TValues(p)) for each property. The quantile, similarity, correlation and object-measure tests each carry their own objectOf(props) with no name at all. On the series side there are three local seriesOf helpers. The variants test and the Zipf-law test pass the sample to setVariants as it is. The Weibull-law test sorts it first. Same names, different behaviour, and that is the real problem: anyone moving a test between files, or copying a helper, can change its meaning without noticing.

I'll put the builders in one support header next to tempdir and near, in the test namespace, and have each file pull in what it needs with a using declaration. For objects, the shared signature puts the properties first and the name second. Most callers give no name at all, so a trailing name that probably defaults to empty lets objectOf(props) keep working unchanged in the quantile, similarity, correlation and measures files. The one file that does name its objects then switches to objectOf(props, name) at every call. Keeping the old name-first order would force every other file to pass an empty string, which is more churn for the common case. The calls in this file that pass "" can stay explicit. That keeps them readable next to the named ones, and they should behave exactly as before.

For series I need two builders, because both behaviours are really wanted. seriesOf probably sorts, matching what the Weibull tests relied on. seriesAsGiven keeps the order the caller gives. The variants tests must use seriesAsGiven: AdjacentEqualValuesMerge checks that only neighbours merge, so {2, 1, 1, 2} gives xs {2, 1, 2}, and sorting would destroy exactly what that test pins down. The Zipf-law file moves to the shared seriesOf. Its local copy did not sort, but its parameter was called "sorted". So its inputs are probably already in order, and sorting them again should change nothing. I still need to look through its call sites to be sure no unsorted sample slips in.

The edge cases are about keeping each call identical in effect. Objects with an empty property, such as {Values(3), {}} or {special, {}, random}, must still add an empty TValues rather than skip it. Names that get cut on reading, like "round trip" coming back as "round", and "da" from kDataFile, depend only on the name reaching obj.name as given. Objects passed by const reference or built inside a lambda, as in the read-only-file case, only need the helper to return by value.

Besides the helper files, every file that drops its local copy needs the new include and a using declaration. I also have to check that nothing in those files still refers to a removed helper under another name. TEST_F fixtures such as StatsObjectFiles stay as they are. propertiesOf stays local to this file, since only it uses it.

No new assertions are needed, because the helpers are meant to change nothing. The existing tests are the check. WritesTheFileByteForByte compares the written file with kDataFile, so it would catch any change in how the name or the properties get into the object. The variants tests would catch a series builder that sorts where it should not, and the Weibull tests would catch one that fails to sort where it should.